Every message box the program shows today carries the information icon, including the fatal ones that end the program, such as having no sound input device. A fatal failure should be shown with the critical icon so the user sees that it is an error.

Today the Dialogs interface has a single ShowMessage taking a parent, caption and text. The Qt implementation always calls QMessageBox::information, so the box itself never signals failure. That holds even when the program is about to terminate. The caller knows whether a failure is fatal, so it has to pass that through the interface. I'll add a small enum of icons and a required parameter on ShowMessage. A second method, or a bool, would also work, but a named icon reads clearly at each call site. Making the parameter required means every caller has to choose an icon explicitly.

The override in QtDialogs picks QMessageBox::critical or QMessageBox::information depending on the icon. The ScriptedDialogs fake in the window tests needs the new signature and should record each icon next to each message. The call sites in the window code still need a look, so that fatal paths pass the critical icon. A Qt test should show the box for each icon and check three things: the critical icon for fatal messages, the information icon otherwise, and that the caption and text arrive unchanged.